Several modules each carry their own private copies of small text helpers (case folding, trimming, splitting text into lines) and their own "does this file exist" checks. The checks differ quietly: one accepts anything that is not a directory, another only regular files. The Files header says that existence is decided in one place. That should be true, and the text helpers should live in a single shared home.

The platform file module exports LowerCase, UpperCase and SameText next to path code they have nothing to do with. Meanwhile the IFF string list keeps an ASCII-only Lower and a Trim, and the optimizer keeps Trim, UpperCase and AppendSplit. I am moving the text helpers into platform/Util and having Files.h include it, so existing callers still compile, and the local copies go away. AppendSplit becomes the shared AppendLines; its CR, LF and CRLF handling has to carry over exactly. The string list's Lower only folded A–Z, while the shared LowerCase uses std::tolower. Those probably agree under the C locale, but bytes above 127 still need a look.

For existence, the resolver's ExistingFile calls FileExists and then ResolveExisting again, so it resolves twice. The IFF compiler's version goes through std::filesystem::is_regular_file and NormalizeSeparators. I am adding ExistingNonDirectory and ExistingRegularFile beside DirectoryExists. Both resolve once through ResolveExisting, and the regular-file one checks S_ISREG by stat. I keep the two apart because the compiler must refuse devices and pipes, which could be read without end, while search-path resolution accepts any non-directory. The compiler's callers lose NormalizeSeparators, so whether ResolveExisting already copes with their separators needs checking. Tests should pin down that a FIFO is refused by the regular-file check but accepted by the other, that a directory is refused by both, and that a case-insensitive match returns the on-disk spelling.